When a property algorithm (and likewise a clustering or import) passes its check but its run fails, because it was cancelled or a dependency failed, the caller often gets false with an empty message. Callers should always be told why: the reporter's error if one was set, or else that the named plug-in's run was cancelled or failed.

Today runAlgorithm in AbstractProperty returns tmpAlgo->check(msg) && tmpAlgo->run(). Only check writes into msg, so a run that returns false leaves msg empty unless the plug-in filled it some other way. An error the plug-in gave its PluginProgress is never passed on, and a cancelled run gives no reason at all. clusterizeGraph has the same gap. importGraph copies holder.progress->getError(), which is probably empty on a cancel. I want one shared helper, failedRunMessage(plugin, progress), declared next to the reporter code. It returns the reporter's error when there is one and otherwise says that the named plug-in's run was cancelled or failed. It has to accept a null progress, because the context's pluginProgress may be null. Writing the fallback separately at each call site would let the wording drift.

I fill msg only when the run failed and msg is still empty, so a refusal text from check, or anything the plug-in wrote itself, is kept. Import uses the helper on every failed run. Tests should pin down three cases: the probe's "error" option being passed through, a cancelled generator giving "<plugin>: the run was cancelled", and a message from check surviving.